The checker's usage text, printed for --help and after a bad option, is a dense paragraph that restates the input format, encodings and exit statuses, and its two variants disagree. The DLL variant always says "sorvane-check" whatever name the program runs under. The built-in variant never mentions --help and has no "--version" line of its own. /? shows up even where it is just a file's name. I want a short usage that lists every option each program accepts, each on its own line, under the program's real name, and that points to the full documentation for formats, output and exit status.

Today usage() chooses between two constant strings. kUsageWithDll is a complete text that hard-codes "sorvane-check" in all three usage lines, even though program.name is available. kUsageBuiltIn is a suffix glued onto "usage: " plus program.name. Both spend most of their length describing the row columns, separators, UTF-8/ANSI/UTF-16 handling, the 100-row error limit and the exit statuses 0, 130, 141 and 2. The options are buried in that prose. The built-in text never says how to ask for help, and it has no "--version" usage line. The DLL text always offers /?.

The root problem is that two hand-written paragraphs cover the same ground and have already drifted apart. They also repeat facts that belong in docs/checker.md and the zip's README.txt, so every format change means editing three places. I would rather the usage say only how to call the program and what each option does, and send readers to those documents for everything else. A comment above usage() will record that split so nobody adds the prose back.

I could keep two constants and just shorten them. That would keep the duplication, though, and the hard-coded name would still be there. Instead I'll assemble the text from one template. The usage lines use program.name. "[--dll PATH]" and the "--label" line appear only when program.dll is set. One sentence says what the program writes, with the DLL wording or the built-in wording ("from the rule built in, as sorvane-check.exe does with Sorvane.dll"). After that comes one line per option. --dll and --label are listed only for the DLL program. --all-errors, --, --version and the help forms are listed for both. The help line depends on program.windows: "--help, -h, -? or /?" on Windows, and "--help, -h or -?" elsewhere, since off Windows "/?" is a legitimate path. The closing lines name docs/checker.md and README.txt.

Some details need care. The "--" option line should read "  --            ends the options…" so that a test can search for "  -- " and find that row without matching "--dll" or "--version". The "--all-errors" description should still say that only the first 100 bad rows are reported by default, because that number comes from the current text. The unknown-option message already appends usage(), so that message gets the shorter text too. The existing test that compares the "--bogus" error against usage is built from the live usage string, so it should still pass. I also need to confirm that Program has a windows member and that it is set correctly for the Python entry point and for the exe.

docs/checker.md and the checkers' README.txt need to actually cover what the usage stops saying: separators, decimal marks, quotes, encodings, the output layout, the messages and the exit statuses. I'll check both and fill any gaps so the pointer leads somewhere complete.

The tests should verify several things. The built-in usage for "python -m sorvane" still begins with its one-line synopsis. It contains no "--dll", "--label" or "/?". It does mention --all-errors, "  -- ", --version, -h, -? and docs/checker.md. The exe's --help output, run through FakePlatform, lists --dll PATH, --label, --all-errors, "  -- ", --version, -h, -?, /? and docs/checker.md. Together these checks ensure no option can quietly disappear from either program's usage.